The X11 readback check only compares the screen with what our own model composed, so a composition bug shows up on both sides and passes unnoticed. I want each readback report to also compare the screen with an independent reference: the window as the simulated desktop composed it (from `wintrel-sim --window-shot`), given through WINTREL_X11_READBACK_EXPECT and WINTREL_X11_READBACK_DESKTOP. Desktop pixels must match the test's colour and everything else the simulated pixels. For the two runs to show the same frame, the host must run on a virtual clock that stops at a chosen millisecond (WINTREL_X11_READBACK_STOP_MS), from a chosen start tick.

Today the Readback probe reads the whole screen when it is made and keeps it as desktop_. It also keeps a copy of each window's pixels, per Hwnd in copies_, as the model composed them. On each report it checks that key pixels show the old desktop and every other pixel shows the composed one. It appends a line to the file and writes .expected.ppm and .seen.ppm when they differ. That checks the X path (shape, ARGB conversion, Put) well, but the expected side comes from the same model run that drew the screen. If the model composes wrongly, or if the new scaling path in the presenter blows pixels up wrongly, the check still agrees with itself.

The simulator can now dump the program's window as its stage composed it, with the key colour where nothing is drawn, at a given simulated millisecond. That gives a reference that does not depend on this host's model run. The two only match if both are at the same frame. So the host needs a clock that is independent of machine speed and stops at the same moment, and the program has to see the same start tick. I have the probe report both as optional values, StopClockAtMs and StartTick, read from WINTREL_X11_READBACK_STOP_MS and WINTREL_X11_READBACK_START_TICK. The probe is what the test configures, so the host can ask it rather than reading more environment itself. The FrameProbe interface probably needs these as virtuals that default to empty. The host's loop has to honour them by jumping from due timer to due timer and stopping at the given time. That part lives elsewhere and still needs a look.

For the comparison, I take the desktop colour the test set, parsed as hex RRGGBB, rather than reusing desktop_. desktop_ comes from this same run, and the point is to stay independent of it. A pixel counts as key only if the overlay is keyed and the simulated pixel equals keyPixel. This assumes the sim's PPM and keyPixel use the same 0x00RRGGBB order, which probably holds given how the sim writes RGB bytes. I count drawn pixels so a report from an empty window stands out. On any mismatch I write the expected image as .independent.ppm next to the existing dumps.

There are edge cases. If the simulated window's size differs from the overlay's rect, I write one line saying so and skip the comparison. That case will come up on a scaled desktop, where the overlay is in screen pixels and the sim is presumably in model pixels, and indexing would otherwise run out of bounds. The PPM reader accepts only P6 with maxval 255 and positive sizes. It consumes the single whitespace byte after the header. A short read clears the buffer, so a bad file simply disables the check instead of comparing garbage. The comparison runs over `area`, offset by the overlay's top-left, so partly off-screen windows still index correctly into both images.

The header comment should document the clock and the two comparison variables, so whoever writes the test knows to run `wintrel-sim --window-shot` with the same start tick, screen and clock.

A test should run the sim with --desktop and --window-shot at some ms, then run the host under the readback with STOP_MS at that ms, the same start tick, EXPECT pointing at the PPM and DESKTOP at the same colour. It should expect "independent: drawn=N mismatched=0" with N nonzero. A deliberately wrong desktop colour should produce mismatches and the .independent.ppm file. A size mismatch should produce the size line.